Today a single mail account whose POP3 server answers very slowly holds up the whole check. Every other account waits for it, and so does the check's report, so the service falls behind its schedule. We want a check that gives a slow account only a limited time. The other accounts should still be checked and their spam removed on time. The report should say that the slow account is still being checked instead of calling it failed. Later checks should skip that account until its session ends, and the log should say why.

At present MailCheck::run hands each account to a thread pool and waits until every account's session has ended before it returns a report. AccountOutcome only knows checked or failed. If one server trickles its replies, the whole check lasts as long as that server's session, up to the session timeout. A daemon that checks on an interval therefore stalls, and every healthy account misses its turn. The cause is that the check and the lifetime of its sessions are one and the same. So a check cannot finish while a session is still going.

I want a session to be able to outlive its check. For that the sessions need an owner that lasts longer than one MailCheck: an AccountSessions object the caller keeps across checks. Options also gets a patienceMs. The shared rules, trust and budget move into a heap object the running sessions hold, not MailCheck's stack. An account whose session outlasts the patience is reported as stillRunning. The summary then counts it as "still being checked", not as failed. The next check finds the session still alive, skips the account and logs "not checked: its previous check is still running". I could simply lower the reply timeout, but that would also cut off slow servers that work correctly. Destruction order matters too: the sessions must be destroyed before the log, seen state and store they use. The daemon therefore declares AccountSessions after MonitorFiles and caps the patience at half the interval or five minutes, whichever is less.

The test should run a trickling server next to a healthy one with a patience of 5000 ms. It checks twice. Both times the healthy account is checked and exactly one spam message is removed, while the slow account is not checked. stillRunning is true only on the first pass. The log should contain the skip line. In the test, the sessions object is declared last so it is destroyed first.